The checker offers no way to ask for a safety margin below Tjmax: every verdict is judged right at the limit, and a designer who wants some headroom has to redo the sums by hand. It also cannot report a part's own limits, such as the most power it can take without a heatsink, the hottest ambient it tolerates, or the most power with a perfect heatsink. Add a `--marge` option, in °C, and a `--limites` switch that appends these figures. Bring `--help` up to date on how numbers, titles, shared heatsinks and output encoding are now handled.

`parseCommandLine` walks the arguments and handles `--sep` and `--tamb`; anything it does not recognise raises "option inconnue". After each option it checks whether a value was attached to `-h`, `--help` or `--version` and refuses that case. `--tamb` goes through `ambientTemperature`, which reads the cell with `readCellNumber` and so accepts the same number forms as the file. The help text says nothing about a margin or about limits.

For `--marge` I add a small parser in the anonymous namespace, built the same way as `ambientTemperature`. It accepts a reading only when it is a Number, has not overflowed, and satisfies `!(value >= 0)` being false. Writing the test in that negated form rejects NaN as well as negative values. The error message names the option and its unit. Going through `readCellNumber` rather than `std::stod` means "0,5" and "1 °C" behave exactly as they do in cells. `--limites` is a plain switch that sets `line.limits`. It never calls `value()`, so a form like `--limites=x` would otherwise drop its value without a word. I therefore add it to the list of options that refuse an attached value.

The help block documents both options: the margin keeps Tj at least M °C under Tjmax, 0 otherwise, and the three limit columns come after Décision. I also bring the paragraph on file reading up to date with behaviour elsewhere in the project. That covers grouping by the other sign (1.234,5), unit suffixes, the refusal of ambiguous cells like 1,250, a title before the header (within the first twenty lines), and the "Radiateur commun" column, which forces the whole file to be read first. It also covers the UTF-8 byte-order mark that an all-ASCII file now receives. `CommandLine` needs `margin` and `limits` fields, and its default for `margin` should probably be 0 to match the help text. I still need to check that the row checker and output writer actually use both fields.

Tests should cover several cases. `--marge 2` and `--marge 1,5` should parse. `--marge -1`, `--marge abc` and an overflowing value should each fail with a UsageError. `--limites` should set the flag, and `--limites=1` should fail with "ne prend pas de valeur". The help text should mention both options.